Case-insensitive lookup of a file name inside a folder can throw an exception if the folder's contents change while it is being scanned, for example when entries are added or removed concurrently. The lookup should instead fail quietly, returning the name unchanged, rather than crash the caller.

MatchEntry first checks whether folder / name exists. If it does not, it walks the folder with a range-based for over std::filesystem::directory_iterator, comparing each filename with EqualIgnoringCase. Only the constructor gets the error_code. The range-for advances with operator++, which throws filesystem_error on failure. If the directory changes mid-listing, or an entry disappears, that throw escapes a function that otherwise reports problems by falling back to returning name.

I am switching to an explicit loop. It constructs the iterator with error and advances with increment(error). It stops when error is set or the iterator reaches the default-constructed end. On error, the loop ends and the function returns the original name, the same as when no match is found. A comment explains why the loop looks this way, so nobody turns it back into a range-for.

A test should probably remove or add entries during iteration, or use a folder that vanishes after construction, and check that no exception escapes and that name comes back as given. The normal case-insensitive match should keep working too.